The audit table is the only one in utf8mb4 while every other table is latin1, and it should match them. Once it is latin1, the server would store any character outside latin1 as "?". The stored line would then no longer match the hash it was sealed with, and the chain would look tampered with. Every audit line, including the computer name, must read back exactly as it was sealed, even when the input contains emoji or other non-latin1 characters.

Today comoGuardado trims each field to the column's length before sealing: usuario to 50, tipo and tabela to 30, descricao to 250, and antes/depois to 16000. That last cap comes from assuming a TEXT column of 65,535 bytes holds up to four bytes per character. registra also trims NomeComputador() to 40. All of this rests on the auditoria table being declared utf8mb4 through withCollation. I want the table back in the same latin1 form as the rest, so I drop withCollation and declare it with plain tableOf. After that, the sealed text and the stored text disagree wherever a character falls outside latin1, because the server replaces it with "?".

The fix is to drop the characters the column cannot keep before truncating, and to do it inside comoGuardado, so the hash covers exactly what is stored. I use SomenteArmazenaveis from common/caracteres_armazenaveis.h and then apply the existing left() cut. I considered letting the server's "?" stand and sealing a "?"-replaced copy, but that would mean mimicking the server's substitution. Leaving the character out is simpler. With one byte per character, antes and depois can now take the full 65535. The computer name goes through the same filter in registra.

Order matters: filter first, then cut, so a removed character doesn't waste length. The test's descricao should gain an emoji (🚗). It should then check that the stored Descricao reads back with the emoji removed while €, curly quotes and ü survive, and that the seal still verifies.